Decoding a MessagePack message should never reserve much more memory than the message itself justifies. Today a body of only a few bytes of array or map headers, each claiming a large element count, can make the decoder allocate far beyond the body's size before it finds out the elements are not there. Such a message should be rejected early with a clear "malformed MessagePack" decode error that says why. Honest messages, including nested maps and arrays up to the existing depth limit, must keep decoding exactly as they do now.

Right now unpackBounded builds a msgpack::unpack_limit whose per-array count is min(body.size(), 1<<24) and per-map count is 4096, with the nesting bound 2 * kMaxValueDepth + 8, and then calls msgpack::unpack. The cap is per container, though. The unpacker allocates each array or map as soon as it reads the header, sized by the claimed count. So a short message made of nested headers, each claiming close to body.size() elements, gets an allocation per header. The total can be the per-container limit times the depth times the object size, from a body that holds almost nothing.

The limit type only accepts per-container numbers, so it cannot express a total. My plan is to walk the document once before unpacking, with a visitor derived from msgpack::null_visitor that builds nothing. Inside one body every claimed element takes at least one byte of its own, so the claims of an honest document add up to at most body.size(). The visitor subtracts each array count, and twice each map count, from a budget that starts at body.size(), and refuses as soon as a claim exceeds what is left. I will compute the map claim as 2 * std::size_t{n} so a count near the uint32 maximum cannot overflow. The same visitor tracks depth against the existing nesting bound, which I am giving a name so both passes share one number. It records a reason on parse_error and insufficient_bytes, and when msgpack::parse fails, that reason goes into the DecodeError text.

After the walk I reset offset to 0, because the real unpack has to start over at the beginning. The unpack_limit stays as a second guard. The trailing-bytes check after unpack stays as it is. The walk probably stops at the end of the first object, so trailing data is still caught there.

Tests should cover several things. A tiny body of nested array headers with large counts, and the same built from maps, must fail with a DecodeError and must not make a large allocation. Nesting one level past the bound must report the depth problem. A truncated body must report insufficient bytes. Honest documents with empty containers, maps and deep-but-allowed nesting must still round-trip unchanged.